The SIPp test where an incoming call rings, is answered with a single To-tag and is then hung up by us runs only over UDP. The registration scenarios already run over both UDP and TCP, but this call flow gets no TCP coverage. A regression in how we handle an inbound INVITE, the provisional and final responses, or our BYE over a stream transport would go unnoticed. The call test should run over every transport the SIPp suite covers, and the existing UDP-specific assertions should still hold where they apply.

Right now `IncomingCallRingsAndIsAnsweredWithOneTagThenEndedByUs` is a plain `SippTest` fixture test that calls `open(udp)` directly. The parameterised `SippOverTransport` suite is instantiated with `&udp` and `&tcp` just above it. That suite already carries the registration tests, so the simplest move is to turn this test into a `TEST_P` on `SippOverTransport` and open `*GetParam()`. gtest handles `INSTANTIATE_TEST_SUITE_P` placement loosely, but I'll move the instantiation, along with its comment about Debian's SIPp lacking TLS, below the converted test. That keeps every parameterised test of the suite together and makes clear which tests the UDP/TCP list applies to.

The test checks that the peer's top Via on the received INVITE carries an `rport` equal to `sipp_port`, meaning the address as seen on the wire. That check is UDP-specific. Over TCP, SIPp connects from an ephemeral source port, so the observed port would not equal the port SIPp listens on. I also shouldn't assume rport handling is the same for stream connections. So I'll guard that block on `transport->protocol == SipProtocol::udp`. This assumes the fixture exposes `transport` after `open()`; I still need to check that this member exists and is set from the parameter. The display-name check, the SDP offer parsing, the rest of the call flow, `call_released` and `expect_sipp_passed()` stay transport-neutral and run for both.

The `uac_call_us.xml` scenario probably needs no edit, because `start_sipp` presumably passes the transport flag the same way it does for the registration scenarios. That is worth confirming. Once converted, the test should pass as `All/SippOverTransport.IncomingCall...` for both udp and tcp. `CancelWhileRinging` and the later tests stay on `SippTest` with UDP for now.